The account Test button reports SMTP as working once the server greets us and, if SMTP Auth is ticked, accepts the login. A server can still refuse to take mail. The usual case is a server that wants a login while the account has SMTP Auth unticked, which Test currently reports as "no login is asked for." Users then learn of the problem only when a real send fails. Test should go one step further and offer the account's sender, then say whether it is accepted. When the server asks for a login, it should tell the user to tick SMTP Auth. No mail may actually be sent.

Today TestSmtp runs the real send path. It calls smtp::SendMail with an empty message and a RecordingSendHost, then judges success from the greeting and the login alone. With smtpAuth off it returns None with "no login is asked for" and never asks the server anything about mail. With smtpAuth on it looks at host.granted and host.refused. The envelope is never exercised, so a server that answers MAIL FROM with 530 passes the test.

To fix this, the test has to reach MAIL FROM and hear the answer without committing to anything. I plan to wrap the SocketChannel in a probe channel, SenderProbeChannel, built from the socket and the sender address. SendMail keeps driving the dialogue as a send order would, so greeting, STARTTLS and AUTH all go through the code paths a real send uses. The probe notes the server's reply to MAIL FROM and then withdraws the envelope with RSET and ends the session with QUIT before anything else goes out. I prefer this to writing a separate hand-rolled SMTP dialogue in the test, because that would drift from what sending really does. The sender comes from smtp::EnvelopeSender(account, ""), so it is the same address a real send would offer.

The judgement splits into two stages. The login checks stay, but they now run only inside an `account.smtpAuth` block. A refused login still gives LoginRefused. A login that was not granted still gives NoLogin. A granted login appends "and logged in as …" to the connected text. After that, JudgeSender reads the optional reply. If it is empty, the connection ended before the sender was answered, and that is reported as Other. A positive reply (smtp::IsPositive) is success, worded "; the sender … is accepted." If smtpAuth is off and the reply asks for a login, the result is the new LoginRequired failure with the "tick SMTP Auth" hint. Anything else is SenderRefused, quoting the server's reply.

To detect a request for a login, I check for code 530 per RFC 4954 using smtp::HasCode. Because servers vary, I also do a case-insensitive match on "authentication required". The hint only makes sense when Auth is unticked, so with Auth ticked and a 530 the result falls through to SenderRefused. Note that the earlier `!outcome.finished` path still goes to DescribeFailure. The probe must therefore make SendMail see a finished outcome after RSET/QUIT; that needs checking in the probe channel's implementation. The failure enum needs LoginRequired and SenderRefused, and smtp_commands/smtp_replies must expose EnvelopeSender, HasCode and IsPositive. Those need a look.

The existing good-account test should now expect "greeted and logged in as "alice"; the sender", which ties the login wording to the new sender clause. A new test turns off smtpAuth, sets mailAddress, and expects LoginRequired with the "tick SMTP Auth" text. That presumes the test server answers an unauthenticated MAIL FROM with a login demand, which needs confirming. Most importantly, the test collects the MAIL, RSET, QUIT and DATA commands the server saw and asserts they are exactly MAIL FROM: <alice@example.test>, RSET, QUIT, which proves no DATA ever left.